A Transport can outlive the runtimes whose tasks used it, but its pool of idle keep-alive connections still holds sockets tied to a dead I/O context. A later runtime may even be handed one of them if it lands at the same address. Idle connections should close when their runtime's context goes away. Each new runtime should get fresh connections.

Today ConnectionPool keeps up to max_idle idle connections, newest first, and take() matches them to the caller by the address of the execution_context they call home. Nothing ties a pooled connection's lifetime to that context. When a runtime is destroyed, its reactor goes with it, but the socket stays in the pool. Closing it later touches a dead reactor. Worse, a new context allocated at the same address passes the home check and receives a connection that is not its own. Clearing the pool from Transport's destructor isn't enough, because the transport may outlive many runtimes.

I'll have each home context learn about the pool through an execution_context service. The service's shutdown runs while the reactor still exists and calls a new drop(home) on the pool. The service holds weak_ptrs to pools, so the pool can die first. That requires enable_shared_from_this, so pools must always be owned by a shared_ptr; the transport's construction needs checking for that. drop() should destroy the dropped connections only after the mutex is released. A test should run several runtimes in turn and check that each one opens a new connection and that the idle one closes when its runtime is reset.